Writing parameters back to the RTU gives no assurance that the device actually holds them. The write counts report only what was sent and acknowledged. Users want two things from a write-back, chosen before it starts and settable from any thread. The first is an optional check that reads the parameter listing back afterwards, compares every written instance with the value its command line carried, and reports each mismatch. The second is an optional faster mode that shortens the pauses between setters, always verifies, and says so when it had to fall back to normal pacing.

Right now a write-back pass (WriteAll with go == 1) runs the writes through the exchange. EndWriteBack(op) then finishes the tracker and reports written and failed counts before EndOperation. Nothing ever reads the device back. The caller, such as Session::Apply, sets the options before starting the operation, but the worker runs the passes. So I keep the options as atomics, verify_ and fast_, set through SetWriteOptions. The worker takes a snapshot of them only at the first pass of an operation, in BeginWritePass. A recovery that re-enters WriteAll must not pick up changed options midway, so a worker-owned writing_ flag marks the first pass and verifyOp_ holds the choice. Fast implies verify, because the quiet pause trades certainty for speed.

EndWriteBack needs to know whether the last recovery succeeded. After a failed recovery the device does not answer, and reading back would only waste attempts. So it takes go. It verifies only if a pass began, verification was chosen, go == 1, something was written, and no stop was requested. VerifyWrites needs its own declaration. It also needs room in CfgOutcome for fellBack, verified and the differences. The exchange's quiet pause must be switched off at the end whatever happens, and writing_ must be reset so the next operation takes fresh options.

Tests should pin several cases. The options snapshot is not re-read across a recovery. No verification runs after a failed recovery or a zero-write run. Fast alone still verifies. A mismatch produces a difference entry. An instance missing from the listing reads as empty.